Reading plain eight-bit text files costs more per line than it should. Every line is collected in a scratch string and then copied into its history entry, so each byte is copied twice. The finished line is also searched again for a NUL byte, although the line-feed search has just looked at the same bytes. Large inputs are read line by line, so this overhead adds up. I want reading to be cheaper, with exactly the same lines as today. That includes carriage-return and NUL handling, the length limit, included files, and sixteen-bit files.

Today `ReadRawLine` hands `lineBuffer`, a `std::string`, to `ReadEightBitLine` or `ReadSixteenBitLine`. Only after a line is got does it take a spare `TextString` from `spareLines`, or make a new one, and copy the bytes over. `ReadEightBitLine` first tries the chunk already read. It uses `memchr` for the line feed within `min(limit, chunkEnd - chunkPos)` bytes, falls back to byte-wise and chunk-wise reading, strips a trailing '\r' when the line ended with a line feed, and then runs `find('\0')` over the whole line to cut it at a NUL. So a common line is scanned twice and copied twice.

For eight-bit input I will take the history entry before the loop and have `ReadEightBitLine` fill a `TextString` directly. A spare entry already has a buffer, and `AssignChars` copies in place when the text fits, so most lines then cost one copy. The sixteen-bit path is less common, so it keeps `lineBuffer` and copies into the entry afterwards. I could convert it too, but that can wait. Converting the entry handling means the appends in the slow path become `AppendChar` and `AppendBytes`, and the size checks compare against `line.length` with an `int` limit, so the `size_t` arithmetic needs casts.

To drop the second scan, the fast path looks for a line feed or a NUL in one pass. It works sixteen bytes at a time with SSE2 where available and byte by byte otherwise. It relies on `__builtin_ctz`, which is probably fine wherever `__SSE2__` is defined, but the compilers in use still need a check. If the first hit is a line feed, no NUL precedes it, so the line is taken and marked as holding no NUL, and the final NUL search is skipped. If the first hit is a NUL, or there is no hit, I fall back to the old `memchr` for the line feed and let the final search cut at the NUL as before. That rescans the window on long lines or at a chunk edge, which is rare enough to accept. The final trimming works on a length `n` and reassigns only when `n` shrank. `AssignChars` with the text's own buffer goes to the growing path, which just shortens the text.

The entry now exists before any line is known, so every exit without a line must return it to `spareLines`. This matters when the outermost file ends (`depth == 1`, where I change the early return into a break) and when the loop never runs. Otherwise each end of input would drop a buffer. For the successful read, `AddHistoryLine` receives `entry.release()`, as it received a raw pointer before.

Elsewhere, `AssignChars`, `Clear`, `MakeEmpty` and `SetLength` become inline in `TextString`, so the in-place copy costs no call. The out-of-line remainder becomes `AssignCharsGrowing`. The wrapped reader can assign instead of append when its line is empty. The reading-time byte checks can fold the HTML-escaping test into the same pass. These are the same idea applied to the next steps.

Tests should pin down several cases. A NUL before the line feed cuts the line there. A NUL after the line feed in the same chunk belongs to the next line and must not shorten this one. A CR LF ending loses the '\r', while a lone trailing '\r' with no line feed keeps it. A line exactly at `kMaxLineBytes` followed by a line feed yields no empty line. Lines crossing chunk boundaries are joined correctly. Sixteen-bit files and nested includes still read the same. For `TextString`, in-place copies from its own buffer, another buffer and a null source should keep the buffer, an oversize copy should get a new one, and the shared empty buffer should never be written.